Pausing or resuming many downloads at once with the batch buttons is slow and can hold the interface when the list is large. Each video's row is written on its own, so a batch action over thousands of videos issues thousands of database statements while the user waits. A batch pause or resume should store the same new values on every chosen row in a handful of statements within the caller's transaction. Ids with no stored row should stay missing, and unknown property names should be dropped as they are today.

Today a batch action goes through WriteVideoRow once per video, inside the VideoRowBatch transaction. Per the header, a row write updates and inserts when the row is missing, so a batch costs about two statements per row. For a batch pause or resume every row gets the same values (pause, waiting, perhaps downtime). That means one "update VideoList set … where id in (…)" can carry many rows at once. The statement must never insert: missing rows stay missing.

I keep the same filtering as the single-row path. Only keys that pass isColumn and are not "id" become columns, and each value goes through storedForm. Any other key except "id" is logged and dropped. Ids are bound as positional values, never joined into the text, so odd ids are only compared against stored ids. Some SQLite builds allow 999 values per statement, so I send at most 900 ids per statement, with the column values bound first. I prepare once per distinct chunk size, which means at most two prepares: one for the full chunks and one for the tail. An empty id list or an empty column set returns true without running anything. A failed prepare or exec returns false and logs the error. I expose this through a VideoRowBatch::SaveAlike so batch callers keep using their transaction. The queue's batch buttons should then call it; that still needs a look.

A test should write 2000 rows and then pick every third one, mixed with ids that were never stored, so the list spans several chunks. It should add ids with quotes and statement text, and a property key that is not a column. It should check that only the chosen rows change, that the title column is untouched, that downtime is stored without milliseconds, that the row count is unchanged, and that an empty id list succeeds.